The OAuth environment struct carries a plain-HTTP switch that only loopback tests use, and the system browser opener spawns its own xdg-open. I want the test-only switch gone from the shared struct, and the browser opened through the toolkit's existing link opener, still restricted to http and https URLs.

Right now `OAuthEnvironment` holds `allow_plain_http`, defaulting to false and commented as being for loopback tests only. That puts a test concern into a struct every real caller builds. `open_in_system_browser` is documented as running xdg-open without a shell and accepting only http and https URLs. I'm dropping the field entirely rather than hiding it behind some other default. Whatever code currently reads it, probably in the token or endpoint request path, has to stop branching on it. The loopback tests that set it need another route. They could go through the injected `tls` config or their own fake endpoints, but I still need to check which fits.

For the opener, I'm handing the URL to the toolkit's link opener, which still ends up at xdg-open without a shell, instead of spawning the process myself. The scheme filter stays in our function, so only http and https URLs ever reach the toolkit. The `BrowserOpener` injection point stays as it is for tests. A test should pin that non-http(s) schemes such as file: or javascript: are rejected before anything is opened. It should also check that the flow still goes through the injected `open_browser`.